When a settings file has more than one carriage return before a line break, each load-and-save drops only one of them. The file keeps changing on every save until they are all gone. One save should clean them all up, and later saves should write the same bytes.

Today load() splits the text on '\n' and, if a line ends in '\r', chops a single character. A line like "LastName=11" followed by three carriage returns therefore keeps two of them. The lost one looks like part of a CRLF ending, but the leftovers probably stay in the key or value as read and are written back by save(). On the next load the last one again looks like a line ending and is chopped. So the file shrinks by one byte per line on each pass instead of settling. The fix is to turn the single chop into a loop that removes the whole trailing run of '\r'. I prefer this to stripping every '\r' or trimming whitespace, since either of those would also touch interior characters or meaningful spaces.

The test should write a file with runs of two and three carriage returns, and one more run after the final break. It should then load and save three times. Each time it checks that the value reads as "11" and that the bytes after the second and third saves match the save before. Last, it pins the exact final content, "[UserSettings]\nLastName=11\n\n", so the trailing blank-line handling is fixed along with it.